The UTF-8 checking used when reading mpv's log lines is declared and defined inside the mpv IPC module, and a separate UTF-8 truncation helper lives in the playback commands. These general text utilities should sit in one shared place so other code can reuse them without depending on mpv internals.

Today this header declares `valid_utf8` next to the mpv log types. `IpcCore::handle_line` uses it to drop any line that is not well-formed UTF-8 before parsing JSON. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Nothing about that check is specific to mpv, and `cut_utf8` in the playback commands is the same kind of helper. I am moving both to a shared utf8 header under base, and `handle_line` will call `utf8::valid`. A namespace avoids name clashes better than keeping free functions in each module.

The declaration comes out of this header, and the implementation file gains the base include. Callers of `cut_utf8`, and tests that call `valid_utf8`, probably need to switch to the new names. I am also rewrapping the `Kind` and `Flow` enums to match the formatting used elsewhere. Tests should check that the rules stay exactly the same: overlong, surrogate, out-of-range and truncated input is rejected, and cutting never splits a multibyte character.